On the operation screen, the page label is drawn with the same quad as the wide name panels. The label's text panel is twice as wide as a name panel, so the text comes out squeezed or wrongly scaled. The label should keep its place and size and show in full.

Right now DrawOperation draws the page label with WidePanelQuad, which spans -1400 to 1400 horizontally and -200 to 200 vertically. The panel behind TextPanels[PageLabelPanel] is twice as wide as a name panel, so the whole texture gets mapped onto a quad of the name-panel width. The text is probably compressed horizontally, to half its proper width. Stretching WidePanelQuad would distort every wide name panel that shares it, so I'm giving the label its own quad, PageLabelQuad. It keeps the same left edge at -1400 and doubles the width to 2800 + 2800, which puts the right edge at 4200. The height and colour stay 0xCCFFFFFF.

The text then keeps its left anchor and its glyph size, and the extra texture width lands to the right. I need to declare the quad in the GameWorld class next to the others, build it in ConstructWorld, and change the DrawScreenQuad call in DrawOperation while keeping its offsets (-1800, 4500) as they are. I should still look at whether a long label now runs past the screen edge at that offset. A visual check should confirm that the label's glyphs have the same proportions as the name panels' glyphs.